The sections browse window shows numbers poorly. Lengths appear with every stored decimal, values use a decimal point instead of the German comma, and column titles give no unit, so nobody can tell whether a value is in metres, millimetres or per mille. Columns are sized from the data dictionary's display width, which cuts off titles or values. Every grid should show lengths to three decimals and gradients to two, with commas, right-aligned, and with the unit in the title. Columns should be wide enough for title and values. Editing should still see the full stored value, and quick search should match what the grid shows. The detail panel and the laterals list should follow the same number form.

At present, DesignGridColumns goes over the query's fields and takes each title from the dictionary caption. It sizes the column from the dictionary's display width in average character widths, clamped to 4..40, or from the title's advance if that is wider. It also looks at the text of up to the first 100 rows. Values reach the grid in whatever text form the model produces, which is the plain stored double. That is why a length like 46.30388752594 shows in full, and why the detail panel shows "3560040.000" with a point. Nothing in the model knows what kind of number a column holds, so nothing can pick a precision, a unit or an alignment.

The cause is that knowledge of the kind of value is missing, not just a formatting call. I want DesignGridColumns to work out a display format per field from the dictionary entry: its type, its hint, and whether it is a lookup. When there is no entry, the format comes from the field type alone. The format goes into the model per column, and the model then renders DisplayRole, TextAlignmentRole and the header title from it. EditRole keeps the raw double, so editors and computations still see 46.30388752594. I prefer this to formatting inside each delegate or window, because the sections grid, the laterals grid and the detail panel should agree. The model is the one place they all share.

Column width then follows what is actually shown: the header's section size hint plus a little, and the advance of the displayed text of the first rows (I'll sample up to 200) plus the frame margin, capped at 300 pixels. An empty result has no rows to measure. In that case I use a typical text for the kind, such as a coordinate-sized or date-sized string, or a run of x's sized from the dictionary's text length, so that a grid opened on an empty filter is not too narrow once rows arrive. The model also has to keep its field list when its query closes. Otherwise the column formats and FieldIndex lookups would vanish between a close and a reopen. So the model caches the field definitions and refreshes them only when the query is active.

Several things can go wrong. A column that is wider than the cap, or a value beyond the sampled rows, could still be clipped, but the test data is small enough that every row is sampled. Lookup fields must stay text and keep their joined names. Quick search compares the typed text against something, and if that is still the raw value, "46,3" will no longer find a row whose grid shows "46,304". That path probably needs a look, so that it searches the displayed text. The laterals window also relies on its columns staying stable across a computation pass and a manhole insert, so reformatting must not rebuild its layout.

This test file needs a new test and updated expectations. The new test sets LANGEHALTUNG, GEFAELLE and GEWAHRLERST on section 1 and opens the window. It checks the titles "Länge nach Haltung [m]", "Gefälle [‰]", "Profilbreite [mm]", "Gewährleistung [Tage]" and the plain "Haltung". It checks the display texts "46,304" and "4,57", the untouched EditRole value, and right alignment. It then walks every visible column and every row and asserts that the section size exceeds both the title's advance in the header font and each value's advance in the grid font. Finally, it locates section 2, selects the length column, types "46,3" into EdtSchnellsuche, emits textEdited, and expects the current section to become 1.

The existing detail-panel test changes where it pins number text. AGKR and ZGKHOEHE now read "3560040,000", "97,000", "3560080,000", "96,500" and "95,250". The header for EOS in the detail panel's Stutzen list becomes "Entfernung [m]". The test needs QHeaderView and QLineEdit includes.